The SQLite dispatch receipt store reads a dispatch's receipt and its outcome as unrelated rows. If someone edits the database by hand, an outcome can end up with no receipt behind it, or tied to a different receipt than the stored one. Today the store either treats that dispatch as never sent or lets persist and settle judge it from half the picture. A dispatch in that state may already have gone to the provider, so reading it as "not yet sent" risks sending it twice. The store should refuse such a dispatch with a clear error on every path: persist, state, settle and outcome lookup.

Right now each public method of SQLiteProviderDispatchReceiptStore calls `stored_receipt` and `stored_outcome` on its own terms. `persist` only looks up the receipt id and passes it to `detail::judge_persist`. `state` reads both but feeds `detail::state_of` just a boolean for the receipt and the outcome's state, never asking whether the two match. `settle` passes both ids to `detail::judge_settle` separately. `outcome` reads only the outcome row, and it does so without any transaction. None of them checks that the stored outcome's `dispatch_receipt_id()` equals the stored receipt's `id()`.

Within the store's own writes the pair always holds together: `settle` only inserts after judging against the receipt. The only way to break it is to change rows outside the store. After that, an outcome with no receipt, or one pointing at another receipt, is ambiguous. The dispatch may well have been sent. `state_of(false, …)` or a persist that sees no receipt could let the caller think the dispatch is fresh, and that is the reading I must rule out.

I want one reader that loads both rows and checks them together, so all four paths share the same rule. That reader is a small struct holding both optionals plus a function that throws `std::runtime_error` prefixed with `kWhat` when an outcome exists and either the receipt is missing or the ids differ. The message names the dispatch via `core::quote` and says which case it is: the outcome settles another receipt, or its receipt is gone. I could have put the check in the `detail::judge_*` helpers, but they only receive ids and `state_of` only gets a boolean and the outcome's state. Widening them spreads the rule across several places. Doing it at the read keeps it in one spot and keeps the judges pure.

Edge cases: a receipt with no outcome is normal and passes. No rows at all is normal. The check must run inside the same transaction as both reads, so `persist` and `settle` call it inside their write transaction. `state` already has a read transaction. `outcome` needs to gain one, since it reads two rows now and they must be consistent. That method then still filters by the caller's `dispatch_receipt_id`, returning nullopt on mismatch. I also need to be sure a throw unwinds cleanly. The `Transaction` is never committed on that path, so its destructor presumably rolls back, which I should confirm. The lock_guard releases as usual.

`persist` now throws on a broken pair instead of judging on the receipt alone. That is deliberate: a write must not go through over a tampered dispatch. Callers that catch store errors may need a look to make sure a `runtime_error` from `persist` or `outcome` is surfaced rather than treated as "absent". Any other store implementation with the same interface should probably get a matching rule, and that still needs checking.

Tests should write rows directly to `tovaline_dispatch_outcomes` and `tovaline_dispatch_receipts` to build both broken shapes: an outcome whose receipt row is deleted, and an outcome whose receipt row is replaced by one with a different id. Then they should assert that `persist`, `state`, `settle` and `outcome` each throw, with the message naming the right case. They should also pin that the normal flows are unchanged: a receipt alone, receipt plus matching outcome, and an `outcome` query with a wrong receipt id still returning nullopt.